When a batch close goes past its commit point, the device process learns that the byte went, but not whether the host accepted or refused the close. A close that fails or goes silent afterwards looks the same as one that got its verdict. The plug-ins should report the host's verdict, with the host's net amount when the host gives one. That way a committed close whose verdict never arrived can be told apart, and the plug-in export test has to keep matching what the plug-ins really expose.

Today each plug-in exports the two entry functions, the ten items and a single function pointer, `commitHook`, which the device process fills in after dlopen. The export test in this file pins that exact set against `nm -D --defined-only` for libvesk, libcalvora and libkiv. I am adding a second optional pointer beside `commitHook` in the line code. Through it the plug-in passes the host's net amount, or -1 when the verdict carries none. `Child::loadDSL` looks it up with dlsym, as it does `commitHook`, and leaves it unset when it is missing. That keeps older plug-ins loadable, and the plug-ins' own tests run with no device.

The export set is exactly what the dynamic loader should find, so the test's expected set has to take in `verdictHook`. Otherwise every library fails the check. The comment above the test changes with it. The test still requires that no test hook and no library code leak out. A refusal read after the commit point also counts as a verdict, not only an acceptance.